The phone simulator's headers and tests use a different layout from the rest of the codebase. They indent with four spaces and put access specifiers flush left. The simulator code should follow the project's usual formatting style, so that reviews and blame stay focused on real changes and not on layout noise.

Today IStreamLink is indented with four spaces, and `public:` sits at column zero. The other simulator classes are laid out the same way: SDeviceCore, CAdbStreamLink, CPipeEndpoint, CEchoEndpoint, IPhoneEndpoint and CAppChannelEndpoint, plus the fault-case test table. The target style is two-space indentation with access specifiers offset by one space. That matches what a clang-format configuration based on Google style produces, so I'll probably just run the formatter across the simulator sources instead of editing by hand. A hand edit would tend to drift back out of line later.

This must be a pure whitespace change. Nothing about behaviour moves: Write, Close, IsOpen and the default Queued() returning 0 stay identical, and the comments are kept word for word. The only thing to check is that the build still compiles cleanly. The existing tests, such as the fault cases for dropping at a named step or after N bytes, should pass unchanged. No new test is needed, because nothing observable changes.